When a store is in keyring mode, the program reads its key from the desktop keyring before any window appears, so a slow keyring or one asking to be unlocked leaves the user with nothing on screen. The window should appear at once, locked and ignoring input, until the key arrives. If the keyring fails, the window should say why and the run should end.

At start the key is fetched through LoadStoreKey, which calls the provider's ReadKey and waits for the answer before the main window is built. Any keyring prompt or delay therefore happens with no window shown. To let the window come up first, I need a read that returns at once and reports back later. I give the provider a static ReadKeyLater that starts a QKeychain::ReadPasswordJob with the insecure fallback off. It connects the job's finished signal to a caller-supplied context object and hands a callback either the key bytes and an empty reason, or an empty key and Reason(*job). I wipe the QByteArray copy once the std::string is made. The job deletes itself when it finishes.

I tie the callback to a context object rather than to the job alone. If the context, probably the input hold on the window, is destroyed before the keyring answers, Qt drops the connection and the callback never runs against a window that is gone. Checking the key length stays with the database's new SetStoreKey, so a wrong-size item is still rejected there. A test should check that the callback runs once with a reason on error and once with the exact bytes on success, and never after the context is deleted.